The grid footer total of a money column can come out a cent off. Amounts such as 1.005 or 0.285 should total 1.01 and 0.29, half away from zero, the way people add them on paper. The footer should show the exact decimal sum of the cell texts. The total of a large list of amounts must also match the figure that the print library prints for the same list. Otherwise the on-screen total and the printed total disagree.

The footer total for a marked numeric column probably adds the cells as doubles today and rounds the result to the column's two places. That is where it goes wrong. 1.005 and 0.285 have no exact binary form, so a sum that sits just under the half rounds down. 0.1 + 0.2 also drifts. The print library is getting a decimal type for its column sums and money-in-words, so the grid footer should sum with that same decimal arithmetic and not patch the rounding with an epsilon. An epsilon would still disagree with the printed figure on some inputs. Summing the cell texts exactly and rounding once at the end, half away from zero, gives one answer everywhere.

The test has to pin several cases. It checks the classic half cases 1.005 → "1.01" and 0.285 → "0.29", and 0.1 + 0.2 → "0.30". It checks a negative sum, -1.005 + 0.5 → "-0.51", so rounding goes away from zero and the sign is kept. It checks that an empty column still shows "0.00". The rows are loaded through JsonItemsToDataset into the jmoney column, and footerText is compared. For a cross-check, I read the print library's fixture amounts_5000.txt through VEMO_TEST_SOURCE_DIR and expect "2498910.11", the same figure the print test checks. The test needs QFile, and the test build probably has to define that source-dir macro.